Several things the tool cannot do yet. A fleet run reads its hosts file one way only, and every device shares a single password. An upgrade will send an older image to a device the journal shows has already moved past it, and nothing asks for confirmation. The history view filters only by device and image digest. Wanted:
- a choice of hosts-file format,
- rollback refusal by default with an explicit override,
- history filtering by start time and by result.

CliOptions is the one struct every mode reads. Today it holds hosts_file but no hint of its format. It has skip_upgraded and dry_run but nothing about rollbacks. For history it has history_count and history_device, plus the shared sha256. I am adding four fields:
- hosts_format, defaulting to HostsFormat::Auto, which is why this header must include the rollout hosts_file header. An enum class used with a default member initializer naming HostsFormat::Auto needs that enumerator declared, so a forward declaration would not do.
- allow_rollback, defaulting to false, so refusing a rollback is the default. Fleet code counts "rollback_refused" as spending no failure budget. The journal is read whenever skip_upgraded is set or allow_rollback is not.
- history_since and history_result, both optional strings. The history printer compares them directly against the journal's start and result fields.

The since comparison is a plain string comparison. It only works because the journal writes UTC ISO 8601. So the argument parser probably needs to validate or normalise the value, and that still needs a look. Either new filter must also count as "filtered", so the whole journal is read rather than just its tail. The parser and help text have to fill and describe all four fields.

Tests should pin down:
- the defaults (Auto, false, empty);
- that a since time equal to an entry's start keeps that entry;
- that an unknown result simply matches nothing.